The language-pack fuzz target builds its zip with its own libarchive writer, while the unit tests build zips with a separate helper that sits in the gtest-based test header. Both do nearly the same job. I want one zip-building helper that the unit tests and the fuzzer can both use, with no gtest dependency, so the two copies stop drifting apart. The fuzzer's behaviour on arbitrary input must not change.

Right now `WrapInZip` in the fuzzer opens an in-memory libarchive zip writer. It sizes the buffer at twice the combined name and text size plus 4096 bytes, then writes two regular entries: the user-chosen name and `en_GB.language`, both holding the same text. It skips the data write when `archive_write_header` fails and never reports an error. The test header `test_files.h` has `ZipItem` and `BuildZip`, which do the same thing generically. But that helper checks every step with `EXPECT_EQ` and uses a fixed buffer of `1 << 20` bytes. So the fuzzer can't just include it: it would pull in gtest, and a large fuzz input could overflow the fixed buffer. My plan is to move `ZipItem` and `BuildZip` into a standalone `zip_bytes.h` and drop the libarchive includes and the zip mention from `test_files.h`. I'll include the new header wherever tests build zips, such as the text-encoding test, and in the fuzzer.

The helper I move has to suit both callers. It has to size its buffer from the items rather than use a fixed amount, and it must not depend on gtest assertions. It should also tolerate a header it can't write, since fuzz names can hold any bytes. The fuzzer then reduces to splitting the input at the first LF and calling `BuildZip` with the two entries. Brace initialisation works here because `directory` defaults to false. The existing zip-based unit tests should still pass unchanged, and the fuzzer should build and run without linking gtest.